The game can only be played with the mouse. Its menus (command rows, selection rows, the monsters' and avatar's menus) cannot be reached from the keyboard, so a player who won't or can't use a pointer is stuck. They need to be able to move between the clickable elements with the game's keys and pick one. A pick should behave exactly like a left click on that element, so the battle logic stays the same. The focused element also needs to be visible on screen, even when it has no hover look of its own.

Right now the Scene takes input only through Mouse. Mouse scans the element list for the first visible, click-enabled element whose hit rectangle holds the pointer, and hands it to battle_.OnElementClick. InsideHitRect, with its saturating Truncate helper, lives in this file as a free function and is declared at the bottom of the scene header. Nothing answers key events, and Render draws no highlight beyond the elements' own cells.

I'll put the focus logic in a separate Focus member (game/focus.h) so the Scene only wires it in. For a pick, I'll return the point to click as a ClickPoint and let the caller send it back through the normal mouse path, rather than calling battle_.OnElementClick from the keyboard handler. Going through Mouse means the hover cells, the overlay, the "first element under the pointer" rule and the break after a click that grows the list all apply the same way for both inputs. The harness's OnKeyboard does exactly this: it calls OnMouse with a left press at pick->x, pick->y. Scene::Keyboard then just forwards to focus_.Key and calls Show.

The focus has to follow the list as it changes. After a real click the list may have grown or a menu may have opened, so I'll call Refresh then. FrameMove needs the same refresh, because the battle can open a menu on its own when a bar fills. Pointer movement goes to focus_.Pointer first so mouse and keyboard don't fight, and every entry point finishes with Show so the focused element's look stays current.

Elements that have no hover cell still need a mark. In Render, after the element batches end and before Purge, focus_.NeedsMark returns the element to mark, and DrawFocusMark draws the battle highlight texture stretched over its hit rectangle at half alpha. The mark must line up with the hit rectangle the mouse tests, so the integer corner has to be computed in exactly the same way. That's why Truncate and InsideHitRect move next to Element, along with a new HitCornerOf that returns the truncated, saturating corner. InsideHitRect and DrawFocusMark both use it, and the <cmath> include and anonymous helper leave this file.

There are some edge cases. The texture may not be found, or its cell size may be zero. In either case I skip drawing instead of dividing by zero. The mark gets its own BeginBatch/EndBatch after the main loop has closed its open batch, so it sits in front and doesn't disturb the batch the loop was tracking. Coordinates are cast from int64 to float for the position, which is fine for on-screen elements. I also need to check that Refresh copes with a focused element being purged, since Purge runs after the mark is drawn.

For tests, the AutoPlayer should be able to play a whole battle with a key-driven ChooseRow as well as with ClickRow, and end in the same state. That pins down that a keyboard pick is the same as a click at that row. Key repeats and key-ups, which the harness can post with PostKey, should not pick twice. After a bar fills and a menu opens, the focus should land in the new menu without any pointer input. The mark should sit exactly on the hit rectangle's truncated corner.